The start-up benchmark carries its own copy of the process machinery: spawning a child, timing it to exit, reading its peak memory and printed output, starting and stopping the loopback directory host, preparing the runtime directory and sandbox setting, and taking medians. Other benchmarks need the same things, and keeping private copies in each one invites drift. The benchmark should use one shared implementation of this machinery and keep only what is its own: the floors, the kinds it compares, the order of runs, the proxy setup and the report. Its output and behaviour should not change.

Today the driver half of this file lives in an anonymous namespace. RunOnce spawns a command with posix_spawn and pipes its stdout. It waits with wait4 to get ru_maxrss and times the run with steady_clock. If the child exits non-zero it stops the fixture and exits. It then parses the last "threads " from the output into Run::threads. StartFixture launches BRINDLECOT_FIXTURE with stderr sent to /dev/null, reads "port %u" from its first line and sets http_proxy and HTTP_PROXY. StopFixture sends SIGTERM and reaps the host, and Median sorts and takes the middle value, or the mean of the two middle values when the count is even. Near the top of main there is also setup: a temporary XDG_RUNTIME_DIR when none is set, and QTWEBENGINE_DISABLE_SANDBOX when running as root. None of this is specific to start-up. It is generic bench plumbing.

I want to move it into a shared header, BenchProcess.h, under a bench namespace. The benchmark then calls bench::PrepareEnvironment, bench::StartFixture, bench::RunOnce, bench::StopFixture and bench::Median. The shared pieces should not know about this program's output format or its use of a proxy. So bench::Run should carry the raw printed text instead of a threads field, and a helper bench::Printed(text, "threads") pulls the number out. For the same reason bench::StartFixture returns the port and sets no environment. The proxy variables become this benchmark's decision, and I keep setenv for http_proxy and HTTP_PROXY in main with a comment saying the program reaches the host as its proxy. Another benchmark might use the fixture differently, which is why I don't fold the proxy into the shared start.

I could instead leave RunOnce here and only share the fixture code. But the spawn-and-measure loop is the bulk of the duplication, and the failure path needs to stop the fixture. That ties RunOnce and StopFixture together, so they belong in the same place. The fixture pid therefore lives in the shared code, and bench::RunOnce has to call bench::StopFixture on a failed child before exiting, as it does now.

There are details to preserve. Printed must search from the last occurrence, as rfind does now. It should return -1 when the key is missing, matching the old default of threads. That keeps the threads column's median unchanged. bench::Median must still accept the threads vector, which is a std::vector<double> like the others and which the old Median(std::vector<double>) took as it is, so the shared signature has to work for it too. The header comment about kinds taking turns moves down to the loop it describes, and the file comment now just says medians over several runs. With the helpers gone, the includes for fcntl, signal, spawn, resource, wait, unistd, algorithm and chrono, and the extern environ, leave this file. I still need to check whether cstdio and cstdlib arrive through the new header, since main calls printf, fprintf, getenv and setenv. Keeping them explicit would be safer.

Elsewhere, the build must make BenchProcess.h reachable and still define BRINDLECOT_FIXTURE wherever the shared implementation compiles. If the header is inline, that means every user of it. Any other benchmark that has its own copies should switch over too.

For testing, the output table should match before and after on the same machine within noise. Printed deserves a small check: the last match wins, and a missing key gives -1. A failing child should still stop the host and leave no orphan. A host that prints no port should still give the "did not start" error.